When the main thread falls more than a whole news table behind, link news can arrive out of turn: after a beginning it may hear another beginning, or an end after an end. Catching up after falling behind should keep the beginning/end alternation intact.

In take_link_news the kind of each piece of news comes only from the parity of news_taken: an odd index means answering. When posted has run more than NEWS_SLOTS ahead, the code jumps news_taken straight to posted - NEWS_SLOTS. That target's parity depends on how much was posted, not on what the reader last heard. When the gap to skip is odd, the next entry has the same kind as the last one taken, so the reader hears two beginnings or two ends in a row. Anything that tracks link state by toggling then goes wrong.

My fix is to skip an even number of entries, rounding the gap up, so the parity the reader expects is kept. Rounding up costs one extra old entry when the gap is odd. Rounding down would land on a slot that has already been overwritten. The test should drain the news, hear one beginning from a failed read, then post enough runs (an odd overflow) that the reader falls behind. It then checks that the next news is an end.